The shared Zembrola test set-up still carries a whole-program harness. It starts the shell on a headless window and keeps its settings in a fresh temporary directory for each test. It also offers tap helpers for design rectangles and hand cards, plus a status-line reader. The tests now drive Zembrola through bare states, and whole-game behaviour is meant to be covered by replays, so this harness is dead weight. It drags the shell, the settings store and the headless window into every test that includes the header. The header should offer only the bare-state set-up for the rules and the computer player.

The header has two parts today. One is the bare-state fixture that owns a `ZembrolaState`. The other is `Program` and `GameTest`. `Program` builds a `ct::SettingsStore` at `registry.sqlite3` inside a given directory and a `ct::HeadlessWindow` at `pocketGeometry(96)`, then a `ct::ProgramShell` over them. It installs a sink that records the text of every "msgbox" event, and calls `startUp(false)` and `createWindow()`. For each test, `GameTest` makes a temp directory named from the random seed and the test name, builds a `Program` there and removes the directory afterwards. Its helpers work through the game: `tap` scales a design rect and sends stylus down and up at its centre. `tapCard` finds a human-hand card by suit and rank and taps its middle, or adds a failure. `status` reads the status line.

The same move is happening in the other games. The Trevallo flow tests drop their tap helpers, and their `TestWindow` that counted message nesting gives way to a plain `HeadlessWindow`. The Velmar computer-player tests give up position-by-position cases in favour of a replay. Zembrola's whole-program fixture is the matching piece. I expect no Zembrola test still derives from `GameTest` or uses `Program`, but I have to search every Zembrola test source before deleting. Anything left would stop compiling, and I would then either move it to state level or retire it if a replay covers it.

I am deleting rather than moving the harness into a shared cross-game header. Each game kept its own copy, and the direction is away from driving the program by coordinates. Keeping an unused copy would go on costing compile time and link dependencies for nothing. It would also break silently when shell start-up or hand layout changes.

With the harness gone, several includes have no users: `platform/density.hpp` (for `scaleRect` and `pocketGeometry`), `headless_window.hpp`, `program_shell.hpp`, `settings_store.hpp`, `<filesystem>` and `<string>`. I need to check that nothing left in the header needs `std::string` or `<string>`. I also need to check whether any test file got those headers only through this one. `status_line.hpp`, `random.hpp`, `card_style.hpp` and `window_base.hpp` stay, because the bare-state set-up probably still uses them. The test target's link against the shell and settings libraries may become unnecessary, which still needs a look in the build files. The opening comment must stop promising the headless-window program.

There is no new behaviour to test. What matters is that the Zembrola test target still builds, which shows no stale use of `GameTest`, `tap`, `tapCard` or `Program` remains. The remaining rule and computer-player tests must still pass on bare states. If a whole-program test is found and dropped, I need to confirm that a replay covers the same play before letting it go.